The property-list fuzzer traps on valid binary input. A binary plist can hold values that XML cannot represent exactly, such as sub-second fractions in a date or a lone UTF-16 surrogate. When such a list is written as XML and read back, it differs from the original, and the fuzzer reports this as a failure. We want the fuzzer to stop flagging this legitimate rounding. It should still catch real reader and writer bugs for binary input, and keep the strict equality check for XML input.

Today the harness parses the fuzz bytes and writes the result as XML with CFPropertyListCreateXMLData. It parses that XML back and traps if the reread value is not CFEqual to the original, except when the XML text contains "<real>nan</real>". For XML input that is the right contract. A binary input, though, can carry a date with a fractional second or a string with an unpaired surrogate. The XML form loses or replaces those, so the first reread legitimately differs. I could try to normalise those specific cases before comparing, but that means enumerating every lossy case the writer might have. The real invariant is that the XML form is a fixed point after one round of rounding. So I am making that the check for every input: write the reread list out again and require identical text, trapping if it cannot be written at all.

The strict equality check stays, with its NaN exception, but only for non-binary input. I detect binary input by a leading "bplist" on the fuzz data. Input shorter than six bytes just compares short and counts as non-binary, which is fine. The extra data must be released like the rest. The test-side binary writer now uses our own encoder rather than CoreFoundation, which is probably why the fuzzer now sees binaries holding these values. A good seed pins down a binary date with a fractional second passing.